The error-reporter tests on the log file and on the fallback reporter mostly check only that nothing throws, so they would pass even if the behaviour behind them broke. The unopenable-log test also leans on a /proc path, which is not portable. The FIFO test has a different weakness: if the reporter ever opened the FIFO, the test would hang rather than fail. I want these tests to pin down what must still happen. A log line must still be composed and kept, errors must be recorded with their details, the user must still be asked, and nothing may be written or created where it should not be.

Today UnopenableLogFileNeverStopsTheProgram points the reporter at "/proc/no-such-dir/Ovix.dbg", checks that log("x") does not throw, and counts one report. That path only works where /proc exists and refuses new folders. The test also says nothing about what the reporter still does once the file cannot be opened. A more reliable unopenable path is one whose folder is an ordinary file. I create a file called "file" inside a test::TempDir and log to "file/Ovix.dbg". That fails on any POSIX system, whatever the permissions. Then I assert the real outcome. log("x", false) still returns " x", and lines() keeps that line. ReportErrorAndAsk still shows one dialog box and returns true for a queued Yes. The report keeps its procedure, and temp.Entries() stays at 1, so nothing was created next to the file.

LogPathThatIsNotAnOrdinaryFileIsLeftAlone has a subtler hole. It makes a FIFO and logs to it, and to the temp directory itself, expecting no throw. If the reporter opened the FIFO for writing, the open would block until a reader arrived, so a regression would hang the test rather than fail it. To avoid that, I open a reader on the FIFO with O_RDONLY | O_NONBLOCK before the reporters run. Then a wrongly opened FIFO would not block, and whatever went into it would be readable. Once the reporters are done, read on the reader should return 0. With no writer and no data, that is end-of-file. One byte back means the reporter wrote into the FIFO, and the message says so. This needs fcntl.h and unistd.h in the non-Windows section.

The directory case needs its own check. Entries() staying at 1 only shows that no sibling appeared. Rotation might try to move a too-large or odd path to NAME.1, so I also assert that temp.Path("") is still a directory afterwards. In both cases log("x", false) should still hand back " x", so the line is composed even when the file is skipped.

FallbackRecordsAndAnswersNo destroys the global handler and checks that Step returns false when nothing is there to ask. It never checks that the error went anywhere. I want the fallback Reporter() to record it with its module "frmMain", its procedure "X" and the thrown text as the description. The thrown text becomes "lost" so it is distinct from the logged "x" used elsewhere. Reporter() is probably a process-wide object that other tests may already have filled, so I take its report count first and expect exactly one more, then inspect back().

These are test changes. If any assertion fails against the current reporter, that points to real behaviour to fix, not to loosen. I still need to confirm that log's second argument does what these calls assume, and that the fake clock gives the bare " x" form.